The shared library state, meaning the group list and the colour-system registry, can be read and written from anywhere as plain mutable globals. Nothing separates code that only reads the library from code that changes it. Read-only callers should get a read-only view. Code that edits the library should have to say so explicitly, so that mutations are visible and easy to find.

Right now GroupsManager::xgroups and CSFiles::ColourSystems are bare objects, so any caller can push_back, clear, resize or reassign them. I want reads to go through accessor calls, GroupsManager::xgroups() and CSFiles::ColourSystems(), that probably hand back const views. Mutations should go through a single edit handle, EditLibrary(), declared in a new systems/LibraryEdit.h. I prefer this to adding setter functions for each operation, because call sites use the full container interface: front(), push_back, resize, reset and assignment. A mutable handle keeps those calls intact.

In this tool, the size check against four groups becomes a read through xgroups(). UpdateLockList on element 0 is a mutation, so it goes through EditLibrary(). Every other caller needs the same split: the list and folder importers, ConvertToBinary, and the Qt and gtest suites. Tests should pin down that reads see what edits wrote, for example group rows after push_back and popup contents after the registry is assigned, and that a registry that has been reset still leaves the popup untouched.